Scheduled (unattended) recordings can fail silently or stall. If the codec format file is missing, the recorder opens the settings window, and nobody is there to use it. If the recording server refuses to start, it shows its reason in its own process, where a scheduled run may have no one to see it, and the recorder says nothing. Also, when the server's session bus ends mid-recording, the user is told the editor has gone, though the editor is plainly still running. Unattended runs should report these failures clearly, and the bus-end message should say what actually happened.

Today `prepareFormat` calls `cmdSetting_Click()` whenever the format file is missing and then returns false. That is right for a person at the keyboard and wrong for a scheduled run, so I branch on `m_unattended`. An unattended run shows `kNoCodecFormat` as a critical message, with the missing path filled in for `|1`. An interactive run still opens the settings window as before.

The harder case is a failed `INIT` in `startRecording`. The server already shows a box in its own process. It now stores the number and text of the message it showed under `handshake::kStartRefusal` as "number<TAB>text", and clears the entry in each `INIT` that gets past its busy check. On failure in an unattended run, I call a new `sayStartRefused` before `abandonStart`. It runs `Settings().sync()` first, since the server wrote the setting from another process. It then splits the setting at the first tab. If the prefix parses as a positive number, it shows the server's own text under that number, so the message matches the server's box. An empty or malformed entry, meaning no tab, a tab at position 0, or a zero number, falls back to `kServerRefusedStart`. That covers a server that failed without saying anything. I could guess a generic reason instead, but passing the server's exact text keeps the two processes consistent. Interactive runs skip this, because the user already saw the server's box.

In `serverFailed`, the server treats the end of its bus as the end of the editor and reports `kEditorGone`. The editor receiving that report is evidently alive, so I map that reason to the new `kServerBusEnded` text and keep the other reasons as they are. This needs the new text numbers, 7440 to 7442, in the catalog, plus the declaration in the header. Tests should check four things. An unattended missing format shows a box and opens no settings window. A stored refusal is shown with its own number. An empty refusal yields `kServerRefusedStart`. `kEditorGone` becomes `kServerBusEnded`.